The Text tab of the label parameters window is a stub. It shows the list of text blocks on the current face and X/Y fields, and nothing else. Users cannot add, edit or delete a text. They cannot reorder texts by dragging, or set width, alignment, flip or angle. They cannot align a text horizontally or vertically on the face. Most of all, they cannot draw a text path by clicking points on the label. The full Text tab is wanted back, including the path-drawing mode and its point list. The X/Y values should be in millimetres, whatever the display unit.

Today the Text tab has a list of text objects and two TUnitSpinBox fields, edtX and edtY, and nothing more. BuildTextTab lays them out in a grid. Clicking a list item selects the text on the face, and changing X or Y calls edtXChange, which applies the geometry. ApplyUnits puts edtX and edtY through the unit factor along with the background and barcode edits. The sheet frame's close button only zooms out, with a comment saying that "Draw Path" belongs to the parameters window. So there is no place where a path is drawn. The tab is simply unfinished.

The header has to declare the full set of controls and the operations the main window and tests can call. On the text side that is add, edit, delete, align horizontal and vertical, width, alignment, flip, angle, and a path-height spin box that stays disabled. On the path side there is a point list, position edits, four nudge buttons, and add, delete and clear buttons for points. I am making AddOrEditText, DeleteText, MoveText, AddPoint, SelectPoint, MovePoints, DeletePoint, ClearPoints, DrawPathOn, PathPanelVisible and SetDrawPath public. That lets the main window release Draw Path from the sheet's close button, and lets tests drive it without clicking. Reordering by drag uses a custom MIME type that carries the row. MoveText changes the face's drawing order and the list, and it does not record an undo step.

For the path panel I chose a QStackedLayout, stkText, over the tab. While Draw Path is down it covers the text controls instead of adding a separate window. That way the panel shares the selected text and goes away cleanly when the button is released. The sheet side gets a path mode: with it on, a left press inside the label reports a point in mm from the face's top-left corner through OnPathPoint, and the cursor over the label changes to PathCursor. AddPoint takes those same mm coordinates. This is also why the Text tab edits stay in millimetres: path points and text positions then share one unit, and ApplyUnits drops edtX and edtY from its loop.

The edge cases I see involve Draw Path getting stuck on. Leaving the tab has to release it. pgcParamsChange must do that before its early return, because the label may already have been deselected. The close button should release Draw Path when it is down, and zoom out otherwise. Releasing it zooms out too, and SetZoom has to restore the path cursor, not the pointing hand, while path mode is still on. A press on the frame's 4-pixel margin outside the label must not add a point. With no text selected, the path controls and the point edits need to be disabled, which is handled in UpdatePathControls. LoadTextPoints parses the text's stored point string into the list, and PointsChanged writes the list back.

Tests should pin down the following. SetDrawPath(true) shows the path panel and SetDrawPath(false) hides it. Switching tabs turns Draw Path off. The close button releases Draw Path rather than only zooming out. AddPoint appends a point in mm. MovePoints shifts every point by the given offset. DeletePoint and ClearPoints update the list. MoveText reorders both the face's texts and the list. The X/Y edits keep an mm suffix when the sheet unit is inches.